The platform test suite has two problems. First, when a thread waits for something that never arrives, such as an allocator that never hands out a buffer or a critical section that never frees, the whole run hangs with no result. It should fail within a fixed time instead. Second, several platform tests repeat checks that the filter's own tests already make in a more realistic setting, while samples created without an allocator have no test at all. The wanted outcome is a suite that always finishes, has less overlap with the filter tests, and covers allocator-less samples.

Today the allocator fixture and the critical-section test run threads that block on GetBuffer, on decommit or on EnterCriticalSection. If a waiter is never released, gtest just sits there and the run never reports. I want a cheap guard that turns a stall into a failed run. The simplest one is a small RAII object that calls alarm(seconds) on construction and alarm(0) on destruction. SIGALRM's default action ends the process, so a stalled waiter kills the test program instead of blocking it. Putting one as a member of AllocatorTest covers every allocator test. The critical-section test gets one as a local. Thirty seconds is generous for tests that should finish at once. I considered a watchdog thread, but it would need its own synchronisation and could not interrupt a blocked waiter any better than the signal does. alarm needs unistd.h.

Several checks here duplicate tests that now live with the filter. The reported-OS-version round trip and the SSE2 feature check are really about the filter's legacy and current modes. The frame-grab tests set KelvoSetReportedOsMajorVersion and check CheckTransform in both modes, so this file keeps only the refusals: GetVersionExA with no size set, and an unknown processor feature. KelvoFailNextTaskMemAllocs is already exercised by the filter-control test, which expects E_OUTOFMEMORY from GetPages, so the standalone task-memory test goes. The LoadStringW lookup of a found title is left to the property page. I keep only the miss, with a comment saying where the hit is checked. In the running-graph connection test, the block that stops the sink and expects VFW_E_WRONG_STATE and VFW_E_NOT_COMMITTED becomes a pointer to the filter's own input-pin checks. The CGenericList test and its include go as well. Before I drop that header I should confirm the list's behaviour is still exercised by something that uses it.

The media-type tests get regrouped rather than thinned. Copy ownership and partial matching can share one constructed YUY2 type, so I fold them into one test and match against the original. GetBitmapSize becomes a small table of width, height, bit count and expected size, with the same three cases as before. Each failure message names its case. I put that table in front of the whole-format-block header checks, since both are about reading a bitmap header correctly.

The new coverage is a sample constructed with no allocator, which a receiver might get when a creator lends its own frame memory. Several behaviours need pinning. SetPointer rejects a negative length with E_INVALIDARG. SetActualDataLength accepts a length within the buffer and returns VFW_E_BUFFER_OVERFLOW past it. Each new SetPointer resets the actual data length to the whole lent length, 31 here, and GetPointer returns the new address.

The sharp edge is reference counting. The sample is on the stack, so an AddRef to 1 followed by a Release to 0 must not free it or return it anywhere. I loop twice over lent frames at offsets 0 and 1 so that the state after the first release is also checked. If the current CMediaSample deletes itself or touches a null allocator on the last release, this test will show it, and that needs a look in the implementation.

Nothing outside the tests should need to change. What I still need to check is that the moved checks really exist in the filter-control and frame-grab files under their new names. The includes also need fixing: unistd.h comes in and CGenericList.h goes out.